Several menu entries do nothing when chosen. Under "Parameter", the date, time, Julian date and equinox items and the item for entering a place by hand ("Ort ändern geographisch") are dead, and so is the object-entry item under "Objekt". Each should open its input prompt and apply the answer. The place entry should make the typed place current, check its own menu item and update the view. If the user cancels, the place and the check marks must stay as they were. Without this, the program can only use the fixed lists and the current time.

Today `ExecuteMenuCommand` handles only the zone items (6 to 8) and the listed places under "Parameter". A place item is accepted only when `n >= 10`, `n - 9 <= s.OrtAnz` and `n <= 24`, so anything after the list is ignored. A comment there says the place prompts "come with the prompts". Items 1 to 4 have no branch at all. Under "Objekt", only the Messier prompt is wired up. The prompt functions now exist in `shell/Prompts.h`, so I include that header here and call `DatePrompt`, `TimePrompt`, `JulianDatePrompt` and `EquinoxPrompt` for items 1 to 4. I add a `kObjectPromptItem` (45) next to `kMessierPromptItem` that calls `ObjectPrompt`.

For places, I widen the range to `n <= s.OrtAnz + 11` and drop the hard-coded 24. Probably a separator sits between the list and the prompt item, so I skip any caption equal to "-". The UTM entry, which I take to be at `s.OrtAnz + 3` in `SetPlace`'s numbering, stays out of this range and belongs with the calculators. I could route the prompt through `SetPlace`, which will call `PlacePrompt` itself for numbers past the list. But then a cancelled prompt could not stop the mark changes, the UTM update or the redraw. So `ChoosePlace` decides first: if `n - 9 > s.OrtAnz`, it runs `PlacePrompt` and returns early when that reports cancellation. Only after a confirmed answer does it clear the list marks and check the chosen item. In that case it calls `astronomy::SetLatitudeTerms` directly instead of `SetPlace`, because the prompt has already edited the current place. Calling `SetPlace` would ask a second time. Listed places still go through `SetPlace` as before.

One edge case is the mark clearing. `JoinCaptions` covers items 10 to `OrtAnz + 9`, so after a prompted place, no list item stays checked while the prompt item is checked. The separator guard matters too, because otherwise choosing "-" would count as the prompt.

A test should choose "Datum", enter "31 2 2021", and expect the date to normalise to 3 March 2021. It should then choose the geographic place item, cancel at once, and check that `state.Ort` is unchanged, item 10 is still checked and the prompt item stays plain. Separate prompt tests can cover the fields the prompts offer and `FieldValue` parsing.